The line monitor's time column starts again from zero each time the port is reopened, so times jump backwards across openings. When a wait times out with part of an answer already received, those bytes only appear later, if at all, as thrown away. The times should keep running forward, and the partial answer should show at the time-out as a short answer, without being shown twice.

Right now LinePortOpened stores the time in portOpenedUs, and LinePortOpenedUs hands it to the monitor. The monitor passes it into LineStore::Add as each entry's originUs, which is why its times reset on every opening. A time-out note carries no bytes, so whatever sits in the input queue stays hidden until the link empties it. I am dropping LinePortOpenedUs and the per-entry origin. The monitor will keep its own origin instead: the first entry it takes. LinePortOpened will instead remember the port. At a Timeout note, the tap peeks at that port's queue and emits the new bytes as a Short Rx answer. It then counts them as previewed, so a later drop skips them.

There are edge cases. If the link still decodes a whole frame, it is shown whole. With no listener left, or on a reopen, previewed resets to zero. Tests should pin a partial answer shown once at the time-out, a late full frame shown intact, and times that do not decrease across a reopen.